When a field's or table's pop-up menu is open, the host can delete that field through DeleteWordTable, or drop every table through Reset, before the menu returns. The object behind the open menu can then be freed while its menu code is still running, and the chosen command acts on something that is gone. The object showing a menu must stay alive until its menu is done. The chosen command should still be carried out and reported as shown, and the deleted entries must not come back afterwards.

ShowFieldPopUp picks the field whose code names one of this manager's ids, and ShowTablePopUp picks a table by id. Each then opens a menu through the win::ui menu layer. That call blocks, and while it does the host can call back into the manager. The tests script this by having the menu callback call DeleteWordTable(123) or Reset(). My guess is that the manager's container holds the only owning reference to each table. Once the entry is erased, the object running the pop-up and the command it goes on to run (FIELD_CMD_REFRESH or TABLE_CMD_REBUILD) touch freed memory.

The fix I'd go for is to take an owning reference, an AddRef or a copied shared pointer, to the chosen table before the menu opens and to drop it after the command finishes. An alternative is to re-look-up the id after the menu returns and skip the command if the entry is gone. That changes behaviour: the user picked a command and would see nothing happen. It also gets awkward with Reset. Keeping the object alive is simpler and matches what the test comment asks for. Whatever the command does must not put the table back into the container. Refresh and rebuild probably write through the manager, so I need to check that they don't re-register the id.

The tests pin these down. With the menu returning FIELD_CMD_REFRESH, shown is 1 and Ids() is just {123456}. With Reset and TABLE_CMD_REBUILD, shown is 1 and Ids() is empty. Running under a sanitizer would catch any leftover use-after-free.